The UTXO lookup RPC reads its output index with a helper that is private to this file. It also works out confirmations inline. Other RPC methods probably need the same strtoul-like index reading and the same confirmation count, and each would keep its own copy. That risks small differences in how "vout" text is accepted or rejected, and in how a height above the tip is counted. The lookup should keep exactly its current behaviour while drawing on one shared definition of both rules.

Today the file carries an anonymous-namespace IsSpace and ReadOutputIndex. The reader skips leading white space and accepts one '+' or '-'. It throws std::invalid_argument("stoul") if no digit follows. It then parses the leading digits with ParseLeadingDecimal capped at UINT32_MAX and throws std::out_of_range("stoul") when that fails. A negative value is wrapped by subtracting from zero. Confirmations are computed as tip - height + 1 when tip >= height, otherwise 0, so a height above the tip gives zero rather than a huge unsigned result. Neither rule is specific to this method, and keeping them file-local invites copies elsewhere.

I am moving both into the shared RPC text helpers. There, ReadStoul32 is declared with the same contract in its comment, and Confirmations is an inline function with the identical expression. This file then calls ReadStoul32(params[1]) and Confirmations(chain.tip_height_.load(), utxo->height). It also drops the core/decimal.h include and the whole anonymous namespace. Moving the body of ReadOutputIndex into the helpers' source file keeps the exception types and the "stoul" message the same, so JSON-RPC error replies don't shift. I am not switching to std::stoul directly, because that reads an unsigned long, which can be wider than 32 bits, so the out-of-range point would depend on the platform. The helpers' source now needs the decimal include. Other callers that compute confirmations or read indices still need a look so they can use the shared versions.

Tests should pin down the edge cases. Inputs to cover: " 7", "+7", "7abc" giving 7, and "-1" giving 4294967295. "", "-", " x" should throw invalid_argument, and "4294967296" should throw out_of_range, while "4294967295" is accepted. For Confirmations, equal heights give 1, tip one above gives 2, and a height above the tip gives 0.